The display settings dialog is built up front, along with the main window, even though many sessions never open it. It should be built only the first time it is opened. It must still speak the chosen language, and it must still show a display source that another input switched to before it was first opened.

Right now SeparateDisplay makes the TfrmNastaveniDispleje in its constructor. TfrmHlavniOkno::nactiJazyk translates it directly through display_->frmNastaveniDispleje().nactiJazyk(language). The countdown's displaySwitched signal is wired straight to the dialog's showSource. I'm moving the dialog behind LazyDialog, the way the splits and serial-port dialogs already work. So in nactiJazyk I register a dress callback with setDress that calls d.nactiJazyk(state_.language), and I replace the direct call with redress(). That way a dialog that is already built gets translated now, and one built later gets translated when it is made. Translating it eagerly would force it to be built, which is exactly what I'm avoiding.

The tricky case is the countdown switching the source before anyone has opened the dialog. The signal now goes to SeparateDisplay::showSource. That function remembers the source in switchedSource_ and passes it on only if the dialog is already built. The make function then applies the remembered source when it builds the dialog. A test should switch the source through a countdown end with the dialog never opened, and assert that built() is still false. It should then open the dialog and check that rbtZeTavrek is selected and rbtZOdpocitavani is not. Existing tests that reached frmNastaveniDispleje() need to use nastaveniDispleje().get() instead.